The GamePhase room is still built as a plain base game room from its definition file, even though it is getting a class of its own. Creating a GamePhase room should produce that dedicated class, while the remaining rooms keep the plain base.

Right now this file registers every room, GamePhase included, through CxGameRoomRegistrar with NewGameRoom, which just makes a CBaseWindow. The file's own rule is that a room's registration moves beside its class once that class exists. GamePhase now registers beside CGamePhase, so I drop s_gamePhase here rather than pointing it at a new factory in this file. Two registrations under the same name would probably clash or let one silently win; I still need to check how the registrar handles a duplicate. The header comment's "ten rooms" count would go stale with every move, so I reword it to describe rooms without a class yet and note where GamePhase now lives.

A test should show that creating "GamePhase" yields the dedicated class rather than CBaseWindow. It should also show that LevelSelect, MatchPhase and MetaMap still come out as the plain base.